The sandboxed test suites each carry their own copy of the same fixture: skip when no sandbox can be set up, otherwise create one, and run a test body inside it while reporting failed expectations. This copy in the conf tests' helper header should be replaced by the shared sandbox fixture, so the setup and skip logic lives in one place and every suite behaves the same way.

The conf tests' helper header defines its own SandboxedTest. In SetUp it calls GTEST_SKIP when Sandbox::setup_problem() reports a problem, then it makes a Sandbox held in a unique_ptr named sandbox_. Its in_sandbox wraps the body in sandbox_->call and does EXPECT_TRUE(result.ok()). I am swapping that copy for a using-alias to storalis::test::SandboxFixture from sandbox_fixture.h, which keeps the SandboxedTest name so the test classes that derive from it don't change. I still need to check that the shared fixture's SetUp, in_sandbox and failure report behave the same as the local copy. It names its sandbox member sb_, so every sandbox_->remove, write and mkdir call in the lock tests and the kivoinfo tests becomes sb_->. The <memory> include also goes, because nothing in the header uses it any more.

While I'm in the header I'm also fixing a descriptor leak in the child-sync helper. Today one condition tests both pipe calls, so if the second pipe fails, the two ends of ready stay open. I'll split the check and close ready[0] and ready[1] before returning. The tests should still build, and each should either pass or skip cleanly when no sandbox is available.